Code outside the UTF-8 module that needs to walk text one character at a time, such as stripping control characters from peer-supplied names, keeps its own decoder. That decoder replaces each bad byte separately, so its output disagrees with the library's lossy conversion. Callers need a shared per-character walk that groups invalid bytes exactly as lossy does.

Right now the grouping rule lives only inside lossy. It asks well_formed_prefix for the expected length and the count of good bytes. When the two match and are non-zero, it copies the sequence. Otherwise it emits one U+FFFD and skips the good bytes, or a single byte when none are good, so a truncated sequence probably becomes one replacement, not several. A caller that also needs the code point, for example to test for control characters, cannot reach this rule. So it writes its own utf8_next, which advances one byte per error. I'd rather lift that single step out as next(s), which returns a Step with the optional Char and the length consumed. Then lossy and those callers share one rule instead of copying it.

For a valid sequence, next calls decode for the Char. lossy then becomes a thin loop over next, and its output should not change. s must be non-empty, as the header says. Tests should pin down four cases. A valid multibyte character should give its Char and length. A lead byte with no good bytes should give none and length 1. A truncated sequence should give none and its good-prefix length. lossy's output should stay the same as before.